Exporting databases fails whenever the program has been closed. At close it removes its working .dbt and .prt copies from databases/ and keeps only the packed .dbp file. Export looks only for the loose pair, so it refuses those databases and says they have no index file. Export should work from the packed file when the loose pair is absent. It must not change anything in databases/ and must not leave extra files next to the archive. Refusal should still happen when neither source exists, and the message should name the missing file by its short name.

Today exportDatabases takes entryListPath and folderTablePath for each entry. If either file is missing it fails with a message that contains the full path, and it adds those two paths to the zip sources. This was written for the running program, where the working copies exist. Once the program has closed, only packedFilePath remains, so every closed database counts as unindexed.

There are two fixes the code suggests. One is to unpack back into databases/. The other is to reuse whatever the program does at open to recreate the working copies. Both would change databases/, and export should not cause side effects there. Instead, when the pair is incomplete and the packed file exists, I create one mkdtemp folder beside the archive, named from the archive path plus a suffix. I zipExtractAll the .dbp into it and point dbt and prt at the extracted files. A scope guard runs remove_all on that folder on every return path, so both failures and success leave nothing behind. The folder is created lazily and only once, shared by all packed databases. Files should not collide, because each pair is probably named by its own toFsName. If a .dbp does not hold the expected pair, the existing fileExists loop still catches it. I shorten the message to the bare file name so it reads the same whether the file was expected in databases/ or in the temporary folder. The header comment needs updating to match.

The tests should pin these points. An export of a packed-only database gives byte-identical .dbt and .prt entries. databases/ is unchanged afterwards. The only file starting with "out.exp" in the home folder is the archive. The refusal test should also remove the .dbp and check the exact "\"Two\" has no index file Two.prt" wording.